Opening a store file that fails gives no reason: a wrong password and a damaged file look the same, so the user is told nothing useful. Opening should report why it failed, and in particular tell a wrong password from a corrupted file.

Today the crypto layer offers seal and unseal. unseal checks the tag, and a tag failure looks the same whether the key is wrong or the body is damaged. So load can only return false. The tag alone cannot separate the two cases. A damaged file still decrypts under the right key into something that starts like a payload: a sane field count, a valid name, a Text kind and a sensible length. A wrong key gives noise that contradictsPayloadStart will probably reject. I could add a key-check value to the header instead, but that changes the file format. So I declare decryptUnchecked, which decrypts a few bytes in place and checks no tag.

The associated data only authenticates, so the key stream does not need it. The function must not stand in for unseal. It is only for judging after the tag has failed. Callers should probably pass a copy of at most kPayloadStartSize bytes and wipe it afterwards. A damaged file header can still read as WrongKey, which OpenFailure documents. Tests should check that a wrong password reports WrongKey, that a flipped body byte or a truncated file reports Damaged, and that the right key still opens the file.